The command-line converter cannot read its source from standard input. It also cannot tell when a named target is the very file already on standard output. Because of this it cannot sit in a pipeline, which users want for scripting. It also cannot check that a named target is an existing folder before working. Each of these needs the same behaviour on POSIX and on Windows.

Today the POSIX side of the file helpers has `IdentityOfSource`, which gets a device and inode from an already opened `FILE*`. Nothing opens standard input as a stream of its own. Nothing gets an identity from a bare name, and nothing says whether a name is a folder. These needs call for three helpers. `OpenStandardInput` duplicates descriptor 0 with `F_DUPFD_CLOEXEC` and wraps it with `fdopen`, so that closing the returned stream leaves the process's own stdin open. It closes the duplicate if `fdopen` fails and throws `RunError` with the saved errno and the source name. `IdentityOfName` stats a path and returns nullopt when the stat fails. The console code can then compare that identity with stdout's. `FolderError` returns 0 for a directory, `ENOTDIR` for anything else, and errno when the stat fails.

The Windows file gets matching versions, built on `_dup`, `CreateFileW` and `GetFileAttributesW`. The target side gets its own standard-output opening. Tests should pin down three things. Closing the stdin stream must leave fd 0 usable. A missing path must give nullopt and ENOENT. A regular file must give ENOTDIR.